Every message box the Qt host shows is a warning, even when it only reports success, such as where a printed PDF was saved. Success messages should appear as an information box, while real warnings keep the warning icon, so users are not alarmed by good news.

Today QtHost::MessageBox runs QMessageBox::warning in the GUI thread, with the active window as parent. The Host interface has only this one box, so any caller that wants to say "done, your file is here" gets a warning icon. I want a second entry point on Host for success messages. Its default implementation falls back to MessageBox, so other hosts, probably including the test host that collects messages, keep working without changes. QtHost overrides it to show an information box.

Instead of copying the lambda, I will put the box-building in a small helper in an anonymous namespace. It takes the host, an icon, the caption and the text. It builds a QMessageBox with that icon, an Ok button and the active window as parent, then calls exec inside RunInGuiThread. Capturing by reference is fine because RunInGuiThread runs the function before it returns. Callers that report success, like the PDF output, still need to be switched over to the new call.